The game state keeps its enemies, amoebas and growing walls in a home-made record list that counts from 1, is read through `Count()` and `Item(i)`, and stores yes/no state in an integer flag type with `True`/`False` constants. This makes the state awkward to use from ordinary C++ and easy to get wrong by one. I want these lists to behave like standard containers indexed from 0, and the yes/no fields to be plain `bool`. The cave-loading tests must be updated to match and must still check the same loading behaviour.

Today the cave-loading tests read the object lists through the custom list type. They use `Game.Enemies.Count()`, `Amoebas.Count()` and `GrowingWalls.Count()`, fetch records with `Item(1)`, walk records as `QFClass`, and add records with `Add(x, y, direction, what)`. Yes/no state such as `Game.BonusCave` and `Game.EnchantedWallActive` is compared with `EXPECT_EQ` against `False`, or against `AsFlag(cave.bonus)`, and is set with `True`.

The game state is moving to standard vectors of a plain record type, `ObjectRecord`, and to `bool` flags, so these tests no longer compile as they stand. They need to follow the new interface. The things they check must not change: record counts per cave, what each record holds, reading order, and the reset that happens on every load.

For the counts I will use `size()` and compare against unsigned literals such as `0u`, `1u`, `2u` and `29u`. That way gtest compares `size_t` with an unsigned value and no sign-compare warning appears. The sum of the three sizes in cave one is compared with `0u` for the same reason. For the flags, `EXPECT_FALSE` reads better than `EXPECT_EQ(x, false)` and gives a clearer failure message. `BonusCave` can now be compared directly with `cave.bonus`, because both are `bool` and the `AsFlag` conversion is no longer needed in the test. The explicit type in the range-for over `GrowingWalls` becomes `const ObjectRecord&`. I considered `auto`, but naming the type keeps the test saying what it expects the elements to be.

The main risk is the change of index base. `Item(1)` becomes `[0]` for both the cave-two firefly and the cave-sixteen amoeba. The reading-order loop ran `i` from 2 to `Count()` inclusive and compared `Item(i-1)` with `Item(i)`. It becomes `i` from 1 while `i < size()`, comparing `[i-1]` with `[i]`. That is the same set of 28 neighbouring pairs, and with `size_t` it cannot underflow, because the loop starts at 1. The reset test pushes records with brace initialisation `{1, 1, 2, Firefly}` and `{1, 1, 0, 12}`. Those values only mean the same thing as the old `Add` arguments if `ObjectRecord` is an aggregate whose fields run X, Y, Direction, What. I need to check that declaration rather than assume it. If the order differs, the test would still pass, because it only checks that the lists are cleared, but it would no longer say what it means.

Other tests use the same lists and flags, and they probably need the same conversion: 1-based `Item` calls turned into 0-based indexing or `at`, `Count()` into `size()` with unsigned literals, and `True`/`False` into `EXPECT_TRUE`/`EXPECT_FALSE`. The explosion tests also seem to lose their helper that reset the explosion timer, and call `Explode` with a `bool` argument instead. Any remaining use of `QFClass`, `Flag` or `AsFlag` across the tests should be searched out.

What these tests must keep pinning down: cave one loads with no enemies, amoebas or growing walls, and with `BonusCave` false. Cave two has exactly one firefly, and that cell in the grid holds a firefly. Cave 21 has two growing walls, each with What 12 and direction 0 and standing on brick. Cave 16 has 29 enemies in strict row-then-column order, every one after the first with direction 0, plus one amoeba. Reloading a cave after extra records were pushed and the enchanted wall was activated gives back exactly the loaded lists, no growing walls, an inactive wall and zero wall seconds.